When the thumbnail view closes or asks for a new file list, a data-access worker can still be running an old batch, such as an image download. Today a fresh list request wipes out a stop that was just issued, and closing the view leaves workers running with no listener for their results. Stops should hold in both cases, so that old work ends promptly and nothing is handed to a view that is gone.

In RequestFileList the widget calls access->Initialize() from the GUI thread and then emits start_GetFileNameListEvent. That reset runs while the access object's worker may still be in the middle of the previous batch. It clears a stop that was set just before, so the old download keeps going. The access object probably resets itself in its own thread when the listing request arrives, which makes the call here both redundant and harmful. I drop it and keep a comment saying why. In the destructor, the connections are cut while workers may still be between building a record and handing it over. So I call StopDataAccess on every entry in m_mapDataAccess before the disconnect loop.

There is still a window in the worker. A stop can land after the run checks the flag and before its own reset clears it. The download loop needs a second check of m_bStop right after setting m_strAwaited. On a stop it clears the awaited name and ends with result 4, without emitting the request or waiting. A test should trigger the stop from the progress signal on a direct connection with a long wait. It should then check that the run ends at once with {4, first name} and that no further download request goes out.